The simulator's setup calls report failure through a bool plus an optional QString* out-parameter. Examples are binding the UDP socket, opening the pty, preparing the state folder and writing the USB export. Callers can pass null and lose the reason, or read a stale message. Each call should instead return a single result that carries the reason, so no failure can go unexplained.

Today UdpEndpoint::listen binds with DontShareAddress and returns true on success. On failure it fills *error with a message, but only when error is non-null, and returns false. The message names the address, the port and the socket's errorString. ScaleState::prepare, PtyEndpoint::open and the UsbExport methods follow the same pattern. In main, one QString error is shared across all of these calls. The project already has codec::Result in core/codec/Result.h, so I'll return codec::Result<void> with success() or failure(message) rather than invent something new. The message text stays identical, and so does the DontShareAddress bind.

The header needs to include Result.h and update the doc comment. In main, the useUdp branch turns into a nested if that checks the result and passes its error() to failure. The other callers get the same treatment. For a test, I'd bind a port, then try to listen again on that same port. That second call should fail, and its error should start with "cannot listen on UDP". A listen on port 0 should succeed.